Moving references in a formula is far too slow when the formula names many cells. Inserting or deleting rows, or copying a cell, should rewrite a formula such as one summing thousands of products without stalling, but today the time grows with the square of the number of references. The rewritten text and the token offsets must stay exactly as they are now. That includes the space kept between a number and a reference that follows it, the deleted-reference marker, and absolute coordinates left alone. A test with thousands of references should pin this down.

Today each reference is rewritten on its own by `ReplaceTokenText`. It finds the end of the reference text, and if the new text would run into a preceding letter, digit, '.' or '_' it puts a space in front. It then splices the result into the formula with `QString::replace`. When the length changes, it walks every token in the expression and shifts each offset past the start by the difference. So each reference whose length changes costs a pass over all tokens, plus a move of the rest of the string. With n references that is quadratic work, which is the slowdown on formulas naming thousands of cells.

My plan is to stop editing the text as I go. Each rewrite gets described by its start, its end in the original text, the written text, the token index and whether a space was inserted; `RewriteOfToken` computes these, keeping the existing out-of-range assertion and the joining rule. Then one pass applies them all: sort by start if needed, build the new string in a single walk, and move each token's offset by the sum of the differences before it. A token that gained a space moves by one more, as the current code does with `setFormulaIndex(start + 1)`. Patching the old per-token loop, for example by shifting offsets lazily, would still leave the repeated string splices, so a batch is cleaner.

The common case is that every rewrite keeps its length and none inserts a space, as when A1 becomes A2. There I replace in place and move nothing. The rewrites of a pass must each cover their own text, which holds because each token has its own span. Callers that now call the per-token replace have to collect rewrites and apply them once per pass; I still need to check every such call site.

The test builds formulas of 4000 terms with `Terms`. Inserting nine rows makes references grow a digit at 1 to 9 and again at 91 to 99 and so on, so each later offset depends on the sum of earlier changes. Deleting a row must turn A1 into the deleted marker, keep $A$n, and shift SUM(C20:C30) up to C19:C29. Copying down one row rewrites ranges. Copying right after a number, as in "21D1", must produce "21 E1". Token offsets must match the text wherever no deleted marker is present.